When the Velandrix is plugged in but the system refuses to open it, for example because the udev rule is missing, the window shows nothing. The worker keeps searching, and the user cannot tell a missing device from one they are not allowed to use. The window should say once that the Velandrix was detected but is inaccessible, and point to the access rights (udev rule, see README). It must not repeat this on every search. It should say it again only after the device has since been opened or has gone away and come back.

Right now the worker loop calls OpenHIDDevice on each round. On failure it writes the "device NOT FOUND" debug line and tries again. A refused open and an absent device take the same path, so the window never learns the difference. The reason for the failure is now available: the lookup leaves it as the last error. It reports ERROR_ACCESS_DENIED when an interface refused, even if another interface is gone, and ERROR_FILE_NOT_FOUND when nothing matched. After a failed open the loop can read that error and decide whether the user needs telling.

Logging on every refused search would flood the pane, because searches go on for as long as the device stays refused. Logging once per worker lifetime is also wrong. If the user fixes the rights, connects, and the device is later refused again, they should hear about it again. I will keep one piece of state in the worker: whether the refusal has been told. It is set when the line goes out. It is cleared when an open succeeds, and when a search finds no device at all. The line's wording talks about access rights, so I will probably tie it to ERROR_ACCESS_DENIED. I still need to decide what a sharing violation should produce.

The scripted device needs a way to refuse opens with a chosen error and to be made present or absent. I still need to check what it offers today. I also need to make sure refused opens do not count in opens(), since the test expects exactly one open.

The test pins the exact sequence. The device starts refused, and three searches give one inaccessible line. Then opens are allowed, and the device reports bootloader 0x0104, so the decision sends nothing and only the detection line and the unsupported-bootloader line follow. Then opens are refused again and the device stops answering, which gives exactly one DISCONNECTED and one new inaccessible line over the next searches. The device then disappears for two searches and returns for three, which gives one more inaccessible line. The events must match that list exactly, and device->opens() must be 1.